When a user runs the program under a small per-user process limit (RLIMIT_NPROC), the engine's thread pool keeps its threads between filter runs whenever the system granted every thread it asked for. Those idle threads count against the limit. The toolkit then has too little room left to start its own short-lived threads, for example while building a file dialog, and the program ends. Under a tight limit the pool should leave the process its threads once each run ends, not only after a refusal. Under a generous limit, or no limit at all, the pool should keep its threads as it does now.

Today `Release` ends the pool's threads only when `refused_` is set, meaning the system refused a thread during the run. If the limit happens to be just large enough for every pool thread, nothing is refused. The threads stay, and the toolkit has no headroom left. The limit also counts every thread of the user's other processes, which the program cannot see cheaply, so I want a wide margin, `kToolkitThreadRoom`. The new check in `Release` asks whether the soft limit leaves fewer threads than that margin beside the process's own. If it does, the pool ends its threads.

I read the limit with `getrlimit` on every check, because the program may change it. Reading /proc/self/status costs more, so I do it only when the soft limit is 1024 or less. Above that bound the pool's at most `kMostThreads` plus a few dozen toolkit threads cannot come near the limit. An infinite limit, or a failed `getrlimit`, means "keep". The thread count comes from the "Threads:" line. `Release` runs from destructors such as `HeldPool`, so the reader must not throw even when memory runs out; any failure yields -1. I take the larger of that result and a known floor: `ThreadCount()` plus one for the caller's own thread. The check only runs when `threads_` is non-empty, so an empty pool never pays for the read.

The header comments on the pool and on `Release` need to describe the new rule. The thread-limit test should cover three things: a limit that refuses threads, a limit that grants every one but leaves little room, and a limit with room. In the first two, the process's thread count must return to its count from before the run. The kernel may report a joined thread for a moment longer, so the test should poll with a deadline. In the third case the pool must keep its threads. Separately, an out-of-memory pass must still give the pool back.